In the runtime layout tests, the trailing comments after a few setup statements are padded with extra spaces, so they do not line up the way the project's formatter would place them. The formatting check or any later formatter run then flags or rewrites these lines. The goal is to make the test file conform, with no change in behaviour.

In the two tests EmptyIdentityFilesAreWrittenAgainAndOthersKept and LinksAreLeftAloneAndNothingIsWrittenThroughThem, the setup lines carry trailing comments such as "left empty by an earlier failure", "the user's own", "dangling" and "empty, but not ours". Each is pushed well past the end of its statement with hand-added spaces. The formatter aligns consecutive trailing comments to the longest statement in the group, plus two spaces. In the first pair that statement is the IDENTITY.md write, and in the second it is the create_symlink call. The extra padding therefore makes the file fail a format check.

I only re-space these two pairs of comments so that they line up the way the formatter places them. The code, the comment text and the assertions all stay the same. I do not reword the comments or move them onto their own lines, because they explain why each fixture exists and sit best beside the statement they describe. No test behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.